The Top 100 profit reports (profit100 and profit100combined) print every amount in the regional number form and do not say which currency it is. A title sold only on eBay US shows no dollar sign, and a title sold on eBay Germany and eBay France shows no euro sign. A line that adds up sales in both dollars and euros is not flagged as a mixed total. Each ranking line should show the currency of the sales it sums, in the user's locale number form. Any line or group total that spans more than one currency should say so.

Right now the runner keeps a single `row_currency_` string per row. `note_currency` fills it from the report's `currency_of_row` hook and returns early when the string is empty. `currencies_of` gives Detail and GroupHeader sections that one currency or nothing. That fits a row of the book, which has one site and so one currency. It does not fit a Top 100 line, which is a row that sums several sales, possibly from different sites. The hook that reads siteid and Bulk_list_siteid sees only one pair of fields, so a summed line gets one currency at best or none at all. That is why those layouts cannot be marked as showing amounts in their rows' currency.

My plan is to widen the idea from one currency per row to a set of currencies per row. The report's hook becomes `currencies_of_row`, which returns a `std::set<QString>`. The runner then holds `row_currencies_` in place of the string, in both the live state and the `RunCheckpoint`, and restores it when rewinding. `note_currency` unions the whole set into the report-wide set and into each open group's set. The empty-string early return is dropped, because an empty set is simply nothing to add. For Detail and GroupHeader, `currencies_of` returns the row's set directly. `amount_text` already decides from the set's size whether to note a mix or show one currency's sign, so a line summing euros and dollars is treated the same way a group footer over both already is. I could have kept a single string and joined the codes into it, but that would put parsing into `amount_text` and into the group unions. A set matches what the group and report levels already keep.

Outside the runner, the layouts' hook has to read the summed-sites field when a row carries it, and fall back to siteid and Bulk_list_siteid otherwise. profit100 and profit100combined then get registered as showing amounts in their currency. The comments on `currencies_of` and `amount_text` need to mention rankings of lines alongside documents. The checkpoint copy and restore must carry the set, or a rewind after a page break would label the repeated rows wrongly.

A test should run the Top 100 under French settings across three books: dollars and euros, euros only, and dollars only. A title sold only in the US should read in dollars. A title sold on eBay Germany and eBay France should read in euros. Any line or group total that mixes the two should carry the note, and a single-currency book should carry none.